Reading a large repository index while it downloads is bound to one thread today. The stream reader follows the outline and also parses and prepares every entry itself, and that per-entry work is most of the cost. On big indexes the client spends far longer than it needs to after the last byte arrives. I want the entry work spread across other threads as the body streams in, so that little is left once it ends. The records must come out in the same order, and the entry limit and the fallback full read must behave exactly as before. Callers that supply no threads keep today's behaviour.

Now the stream owns a single IndexEntryReader, and the reader thread drives it for each entry found in the "apps" or "packages" list. The outline scan is cheap. The JSON parse of each entry, the text decoding and the URL joining are what cost. I plan to keep the outline walk on the reader. As it goes, it will gather each entry's offset, size and, for "packages", member name into a batch. When the batch reaches about 256 KiB, it goes to a caller-supplied runner. If there is no runner, the reader does the batch's work itself. Batches queue in order and are collected into records later, so the ordering holds. Each entry is counted as it is found, and only the first MaxIndexEntries are fully read. The rest are still parsed, which checks that they are JSON. If any entry fails, the batch is marked failed, and the existing whole-body read at the end decides the result.

The awkward part is the buffer. The writer may move _data when it grows, while a batch on another thread still reads from the old bytes. So _data becomes a shared_ptr<char[]> that each batch holds. When the buffer changes under an open batch, that batch is dispatched, so each batch reads from exactly one buffer. Preparing happens on worker threads into PreparedEntries, which lives in another file. Its buffers stop allocating once grown, which avoids allocator contention. Each worker keeps one thread_local parser. The reader's side then does little beyond allocating records.

Tests should check several things. The records must match, entry for entry, the serial path with and without a runner. This must hold across batch boundaries and across buffer growth in the middle of a batch. The MaxIndexEntries cutoff must fall at the same place. An invalid entry deep in the list must still trigger the fallback. Finish must wait for every dispatched batch before it returns.